The in-process probe fills a source's media description only from the text report the libraries print. That report never states how many frames the video stream holds, and it doesn't state how late the video starts compared with the file's start. So the frame count and the video's start delay stay empty whenever the probe runs in process. Anything that depends on them, such as progress or keeping audio and video in sync, then works from missing data. The probe should fill both for the chosen video stream wherever the container provides them.

Right now WriteReport opens the input the way the engine does. It guesses channel layouts, has av_dump_format write the report, and closes the context. ProbeInProcess then feeds the report line by line to MediaReportParser. Everything SourceMedia learns comes from that text. The parser is good at stream names and codecs. But the dump doesn't print nb_frames, and it doesn't print each stream's start_time against the container's start_time. So media.frameCount and media.videoStartDelay have nowhere to come from. The numbers do exist, on the AVFormatContext, and they are lost when the context closes.

One option is to make the parser smarter, but the text simply doesn't contain the values. Another is to hand the AVFormatContext back to the caller. That would spread libavformat lifetime handling into ProbeInProcess. I'd rather read the values while the context is still open, right after av_dump_format, and copy them into a small per-stream struct returned through a new out-parameter. WriteReport stays the only place that touches libavformat. The vector is indexed by stream index, so the caller can pick the stream it wants.

Some edge cases. nb_frames can be zero or negative when the container doesn't state a count, so I clamp it at zero and treat 0 as unknown. The start delay only makes sense when both the stream's and the context's start_time are not AV_NOPTS_VALUE. The stream value is converted through its own time_base. The context value is converted through AV_TIME_BASE. A negative difference means the stream starts before the file's start, which makes no sense as a delay, so I clamp it to zero. When either value is missing, the delay stays 0.0.

The caller has to know which stream is the video. The parser stores media.videoStream as the report's "0:N" label, so I take the number after the colon as the index. If there's no colon, or the number is outside the vector's range, I leave the fields untouched. This depends on the parser storing exactly that form. I still need to check it doesn't add suffixes like "[0x1]" or "(eng)". If it does, toInt would fail and return 0, and the lookup would quietly read stream 0's timings instead. The header needs <vector>. The other process-based probe path, if there is one, probably fills these fields differently, and I need to check that the two agree.

A test should probe a file with a known frame count and a video that starts later than its audio. It should check that frameCount matches and that videoStartDelay is roughly the offset. It should also probe a file whose container has no frame count and check that 0 is reported. And it should cover an audio-only file, where neither field is set.